On a cabinet the game system starts with the mouse pointer still visible over the main window. It also keeps no record of when it started or where the cursor was at that moment. At startup the system should hide the pointer, start its own clock from the current time, and note the cursor position in main-window client coordinates. Later behaviour can then measure from that start point.

Today the GameSystem constructor loads the ranking, resets the game and sets up the key map, and it never touches the main window's cursor. It keeps no stopwatch and no starting cursor position. I plan to hide the cursor and take the cursor position through the Window object in the constructor. Both steps need a guard against a null mainWindow, because the unit tests build the system without a window. Between those two steps I restart a Stopwatch member so it starts from the clock's current reading. The system gets a Stopwatch and a Vec3 member, exposed through const getters so tests can read them. That means including the Stopwatch, Math and Window headers.

The cabinet test should build a real Window on the headless window backend with a nonzero layout. It places the cursor at a known client point, checks that the cursor starts out shown, and sets the test clock to 5000 before constructing the system. It then pins three things: the cursor is hidden, the stopwatch start equals 5000, and the recorded position is exactly 12 and 34. Ownership needs care. The Window is created on the window system rather than hung off the root, so deleting the root's children at the end cleans up the game system, and the window system stays in a unique_ptr.